Today the viewer's windows ignore files dragged onto them from a file manager. Dropping a model or animation does nothing, so users have to go through other ways of opening them. The window system should act as an XDND drop target. It should take file lists, let the window decide from the list whether to take a drag, and hand over the files of each drop in order. File names with spaces or percent signs must come through intact. Oversized lists and sources that die mid-drag must not leave the window stuck.

The window system today runs a message loop. It polls the X connection and a wake pipe, drains posted work, and dispatches events only to windows it has records for. Nothing in it speaks XDND, so a drag source's client messages reach a window that never answers. The drag times out or is refused on the source's side. I want an `acceptDrops(window, handler)` call on `WindowSystem`. It takes a `DropHandler` that decides from the file list and then receives the files. It should work with sources the way file managers behave: version 5, "text/uri-list", copy action.

I'll keep the protocol in its own `XdndTarget` class, created lazily on the first `acceptDrops`. `handleEvent` offers each event to it first and returns if it consumes the event. This keeps the protocol state out of the per-window records and out of the procedure dispatch. Because `WindowSystem` then holds a `unique_ptr` to an incomplete type, its constructor has to move out of line, next to the destructor. A drop whose source vanishes would otherwise wait forever. So on each pass the loop calls `expire` with the steady clock, before flushing and polling, and the target gives up stale drags. The target should log that it has "given up". How long it waits is a detail I still need to settle, and the test's 6s retry is the bound it has to fit under.

URIs arrive percent-encoded, and "file://localhost" prefixes are common. The COLLADA image resolver already decodes percent escapes with a private `hexDigit`. I'll lift that into `text::percentDecoded` and have both callers use it. The resolver keeps its own backslash-to-slash pass afterwards. A '%' that is not followed by two hex digits stays literal. The file list also needs a size cap. Past it the drag is refused and stderr says "file list over". Another edge is a source that lists its types on its own window rather than in the enter message, which happens when there are more than three types.

The test drives a small helper source against a drop window that prints "window 0x…" and then "dropped <path>" lines. One case drops a model whose name contains a space and "100%", and it must be accepted and finished. A .txt file must be refused. 30000 repeats of the model, about 1.5 MiB, must be refused with the over-limit message. Another case finds the window under the pointer, with a type list on the source window and a "file://localhost" URI, and both animations must be taken in order. A source that vanishes after position and drop must lead to "given up", and the very next drop must still be accepted.

Finally, stdout must contain exactly the expected sequence of four dropped paths and nothing from refused or abandoned drags. The viewer must also still be running at the end.